Two gaps in how the profile store handles odd files and odd disks. First, a profile file whose [Main] "Name" key exists but is empty, or holds text that names no one, is not treated as damaged today. Such a file should be told to the player and set aside byte for byte, just like a file with a bad checksum, while the good profiles load as usual. Second, when the folder flush after saving "settings.ini" fails, the log calls the file a "Profile". The log should name what was actually saved, and the player should still not be told anything.

Today `PreloadProfiles` looks for "Name" in [Main]. Only when the key is missing entirely does it log "no key \"Name\"" and set the file aside as damaged. If the key is there but its value yields an empty name, the file goes on as if it were fine. No player can ever select it, so it lies unseen in the folder. Names seem to be stored as hex. A value like "004", which is shorter than one full unit, probably decodes to nothing, so it lands in the same hole as an empty value.

The fix I want keeps one path for setting files aside. The missing-key log stays as it is. A present-but-empty name gets its own log line saying the name names no player. After both logs, the set-aside block runs whenever `name` is empty, not only when the key was missing. I prefer that to a second, separate handling for empty names, because the player-facing outcome must be identical: the same "is damaged" box and the same byte-for-byte copy kept aside. For the test I will build the two new cases as whole documents carrying a correct checksum from `Profiles::Checksum`. That way the empty name is the only fault, and the cases show the check does not lean on a checksum failure. The comment above that test also needs widening to say "no name, or an empty one".

The second gap is in `WriteReported`. Its flush-failed and not-saved messages hard-code "Profile", and `WriteSettings` probably reaches it as well, so a settings flush failure gets logged under the wrong word. I will pass a short label as the first argument: "Profile" from `WriteProfile` and, presumably, "Settings" from `WriteSettings`. The format and the path in quotes stay the same. The alternative, a second writer just for settings, would duplicate the once-per-content telling logic over `failedBytes` for no gain.

The flush test then has to cover both files. I will install the failing folder sync before the store exists and keep the store in its own scope, so the sync hook is reset only after the store is gone and anything it writes on the way out meets the failing sync. The setup assertions also have to become expectations: a failing ASSERT would return early and leave the hook installed for later tests.

The test will save once with `SaveCurrentProfile` and once with `SaveAll`. It then pins the profile message with its full path twice, the settings message with the path of "settings.ini" once, and "could not be flushed" three times in total, so a stray extra or mislabelled line shows up. It also checks that no message box appears and that both saves return true. Finally, a fresh store must come back with "Ann" current and level "1". That shows the settings file really stood despite the flush error, not just the profile.